The session log splits every received or sent chunk into lines using a regular expression. A file transfer writes several chunks per file, so this work is repeated for each one and adds cost. I want the same output at lower cost. CR LF, a bare CR and a bare LF must each still end a line, and blank lines must still be dropped.

Right now `TSessionLog::LogChunk` splits `data` using a static `QRegularExpression` matching `\r\n|\r|\n`. It builds a `QStringList` and appends `mark + line` for each part that is not blank. `TrimLogText` returns a copied `QString`, and `AppendLogLine` trims a second time. The logic is correct. The cost is the regex engine and the allocations, because transfers call this several times per file. I plan to scan by hand with an index instead. It walks to the next CR or LF, takes a `QStringView` of that span, and treats a CR directly followed by LF as one break. `TrimLogText` will take and return a `QStringView`, so the blank check no longer copies. Then the `QRegularExpression` include can be dropped. The loop keeps running while `begin <= data.size()`, so even the empty piece after a final break is still seen. Trailing and empty pieces get filtered by the trim check. A CR at the very end must not read past the string, so the lookahead checks `end + 1 < data.size()` first.

The test should cover the cases the regex handled without extra effort. It should feed a reply that mixes CR LF, a lone CR, a lone LF and a blank line. Each should produce its own line, the blank one should be skipped, and the existing checks on masked passwords and invalid UTF-8 should still pass at their shifted indices.